The joint calculations decide what to do by comparing the joint's system code with particular systems: wall–wall B, the corbel, wall–slab C and E, slab–slab F, and a bare numeric range (4 to 6) for which systems resist a moment. Adding a system or changing what one does means finding every such comparison, and the range check gives no hint of what it means. The behaviour should follow from each system's own description, in one place, so that a new or altered system gets the right checks. Existing systems must give exactly the same results.

Today the CJoint methods check system codes directly. GetReinforcementRatio widens w by the box distances only for kSystemWallWallB. GetNormalStress and GetMaxShearResistance treat kSystemCorbel specially. UsesResistanceK without an element accepts kSystemWallSlabC or kSystemWallSlabE. GetBendingFactor takes the hook as anchorage only for kSystemWallSlabE when fixed and the slab is not on the left. GetMomentResistance returns zero unless the code lies from 4 to 6, and returns +m only for kSystemSlabSlabF and −m otherwise. Each of these encodes a property of the system, not of the code, and the numeric range is the hardest to read or keep right.

The system table already carries per-system rows, and the header now gets a set of trait bits describing what the checks and drawings single out: boxes at the covers, resistance K, hook in the slab, element a2, and the moment traits. So I ask the row instead of the code. The wall–wall B widening becomes a test of kBoxesAtCovers, whose description (both boxes at the covers) is exactly why w grows by p1 and p2. The C/E condition becomes kResistanceK. The E hook becomes kHookInSlab, read from the row found by FindJointSystem. The corbel tests go through IsCorbelSystem rather than a trait bit, since "corbel" is the family, not a detail. The moment check uses the row's MomentSign: zero means no moment resistance, and its sign replaces the equality with slab–slab F.

I could instead keep switching on codes but group them into helper functions, yet that still leaves the knowledge outside the table, and the drawing code would keep its own copies. The drawing files are moving to switch on the row's family and to ask the same traits (kElementA2, kBoxesAtCovers, kElementBelowHA, MomentSign), so the calculations and the drawings answer the same questions from the same row. The table's shearKinds field is also going away in favour of shearPage, which is outside this file but needs checking wherever it was read.

Unknown codes need care. FindJointSystem may return null, so GetBendingFactor guards the row before Has, and GetMomentResistance treats a missing row as sign zero and returns 0, matching the old range check for any code outside it. HasSystemTrait and IsCorbelSystem should presumably return false for an unknown code; I still need to confirm that. The "no resistance, never of the other sign" early return in the moment stays, so a non-positive m still yields zero whatever the sign.

What has to line up is the table: wall–wall B must carry kBoxesAtCovers and kElementA2; C and E kResistanceK; E kHookInSlab and kElementBelowHA; slab–slab F a positive moment sign; and exactly the systems the old range 4–6 covered must have a nonzero sign, with the same sign as before. Whether MomentSign comes from the kMomentAlways, kMomentByElement and kMomentWhenFixed bits or elsewhere I should check, since a wrong bit silently drops a moment resistance.

Tests should pin each existing system's results before and after: the reinforcement ratio for wall–wall B with p1 and p2 above 0.05 m and for another wall–wall system, zero normal stress for the corbel, the corbel's ν in the maximum shear resistance, UsesResistanceK without an element for C and E only on a smooth surface with no shear reinforcement, the bending factor for E fixed with the slab on either side, and the moment resistance sign and zero for every system plus an unknown code.